The map store's projectile-timeout check and its wall helpers depend on the whole game session. The timeout check also reads the session's game clock directly. So nobody can drive time or watch which objects get damaged without building a full session, and the damage path of timed-out projectiles has no test. I want the map code to depend only on the few session services it uses, so that a light test double can run it and check its behaviour.

Right now `MapStore::checkProjTimeouts` takes a `GameSession*` and gets "now" through `session->gameClock->getTime()`. That assumes the clock exists. `getWallOri`, `getWallNeighbor` and `getNextWall` also take a `GameSession*`, which makes the map sources include the session header. From the session these functions only need three things: the wall-orientation lookup, the current game time, and `makeDamage`. I will put those into a small `MapSessionCalls` interface, which `GameSession` implements. Its existing `getWallOri` and the empty `makeDamage` become overrides, and a new `currentGameTime` returns 0 when there is no clock, so the map code no longer reaches into a session member. I could instead construct a real `GameSession` in tests or hook its clock, but that pulls in the database and much more for a check that only needs a time value and a callback. The wall functions only look up orientation, so they can take a const pointer.

The test should pin down several edge cases with a recording double that keeps its own time. Entries are processed only when their time is strictly earlier than now, so an entry due at 12 survives when now is 12. Only entries with flag bit 0 get `makeDamage`, and only if the object still exists; a stale id must not be damaged. Entries without bit 0 are still destroyed, just without damage. The heap is processed in time order across several calls and ends up empty. I also need to check that the remaining callers compile once the map files stop including the session header.